A recovery file needs a lasting way to recognise pixel bytes it has already written. Block addresses don't work for this, because freed memory is handed out again. Shared pixel handles should expose a process-wide number that names their bytes. Handles sharing bytes get the same number, no other bytes ever get it, and an empty handle gets zero.

Today PixelBlock holds only the atomic reference count and the size, which makes a 16-byte header that keeps the pixel bytes after it aligned. The only way to tell two handles' bytes apart is SharesBytesWith, which compares block pointers. That works for handles alive at the same time. A recovery writer, though, remembers blocks across writes, and a block freed in between can be replaced by a new one at the same address, so it would be mistaken for the old one. I'll give each block a 64-bit Serial, taken from a relaxed atomic counter at Allocate and starting at 1, so 0 is left for an empty handle. A 64-bit counter won't wrap in practice.

Adding the field grows the header. With alignas(16) it pads to 32 bytes, which still keeps the pixel bytes aligned, so I'll update the static_assert and the comment. SharedPixels gets Identity(), returning the serial of its block, or 0 when it holds none. The test should check that an empty handle gives 0 and a copy shares the number. It should also allocate and drop blocks repeatedly, which often reuses the same address, and check that no number ever repeats.